The customer-costing dialog (TfiCheckUsers) and the operator-management dialog (TfiUsers) each keep their own private copy of the same helper. That helper builds a read-only grid with whole-row selection and a single header row of titles. The two copies are identical, so any change to how these grids look or behave has to be made twice and can drift apart. There should be one shared way to build such a grid. Both dialogs should go on producing exactly the grids they produce today.

Today each dialog's source file has an anonymous-namespace function, grid, that takes a parent, a const char* name and a list of titles. It creates a StringGrid, sets the object name through QLatin1String, and sets the column count to the number of titles. It then sets one fixed row and a row count of one, writes each title into row 0, and turns on row selection. TfiCheckUsers uses it for sgUsers and sgUserTime. TfiUsers uses it for sgUsers and sgComps. The bodies are word for word the same, which is pure duplication.

The shared widget helpers already hold makeList and setUpGrid, so I'll put a makeGrid there with a declaration and a short comment. I am not reusing setUpGrid. That one configures an existing grid by reference, takes widths and a column count, and hides extra columns. The callers here want a new parented grid and set their own column widths afterwards. I'll take the name as a QString to match makeList and setUpGrid. Every call site then passes QStringLiteral instead of a C string, and the object names stay the same: "sgUsers", "sgUserTime", "sgComps".

Once both anonymous namespaces are gone, each dialog has to see the shared header. It's worth checking whether they already include it, since both use StringGrid and the group-box layout. Any other file with its own local grid helper would be worth folding in too. A test should build each dialog and check, for every grid, the object name, the column count, a single fixed row, the header texts in row 0, and that row selection is on.